In the tool windows, rows that mix text with buttons, fields or combo boxes look misaligned. Labels sit at the top of the row while the taller buttons beside them do not. Input fields and combo boxes are shorter than the buttons in the same row. Labels and controls in a row should line up vertically and share one height, so that toolbars and list rows look tidy.

The toolkit draws text at the top of the current row. When a label shares a row with a button that has more vertical padding, or with a larger title font, the label ends up higher than its neighbours. Framed controls use ImGui's FramePadding, so a combo or input field sits at font size plus padding. That height does not match our styled buttons. What I need is a label helper that reserves the row's full height and centres its text in it. It takes the larger of row_height and the text's own height, lays out with ItemSize and ItemAdd, and draws with draw_text_at at a floored offset so the glyphs stay on whole pixels. If ItemAdd reports the item as clipped, it skips drawing.

For the controls, I am adding a scoped RAII guard rather than a per-call parameter, because it covers any framed widget begun while it lives. It pushes a vertical FramePadding of half the difference between the height and the font size, clamped at zero, and keeps the horizontal padding. Its copy operations are deleted so the pop cannot run twice.

Callers pass the button height or the title text height. The archive toolbar, the cari toolbar, the takvim rows and the period rows then line up.